When a MIDI export is written and the disk fills up or a write fails partway, the file it meant to replace is already gone or left cut short. An export, like other saved files, should replace the old file whole or leave it untouched.

Today writeExportFile deletes the target first. It then opens a FileOutputStream, seeks to zero and truncates in case the delete did not take, writes the bytes and checks the status and the final position. Any failure after the delete leaves the user with no file, or a truncated one, where a good older export used to be. The header comment even says so: the old file is deleted or emptied. Other writers in the project have the same flaw in different forms. The settings and XML documents write straight to the target, the virtual-file drop deletes and then replaces, and the link ring goes through a TemporaryFile.

Rather than patch each one, I am routing them all through a single mk::platform::replaceFileContents. It writes the whole content aside and only then takes the name, so a short write never reaches the target. writeExportFile collapses to one call, kWriteBufferSize goes away, and the header comment should state the new contract: on false, an older file of that name is left as it was. writeDocumentFile serialises into a MemoryOutputStream first. Settings save now returns bool, and its callers probably need a look. A test should check two things: a successful write replaces a longer old file exactly, and a failed write leaves the previous bytes intact.